Today the summary credits a rerun to earlier knowledge only when a history supplied its first showing. A window also remembers first showings from its earlier runs, so those marks go unexplained. The summary should attribute reruns to earlier runs in the window as well.

At present `RunResult::rerunsFromHistory` counts a mark as coming from a history when `mark.entry < m_seen.fromHistory`. `summary` takes a bool and appends "(H from history)" only when it is true. The window calls `summary(result)` with no second argument. Yet its `Seen` keeps growing across runs, so a rerun found through an earlier run in the same window is never explained. The window is also about to take a history path from Moravel.conf, as is the command-line tool.

I will widen the count rather than add a second one. `Run` can take `seen.size()` as it is built and count any mark whose entry lies below that, whether it came from a loaded history or from earlier runs. That is why the field becomes `rerunsFromEarlier`. A bool cannot say which source applied, so `summary` takes a `Memory` value. Its three cases are None, History and Window. With History the note always appears. With Window it appears only when the count is above zero, so a first run in a fresh window says nothing extra.

Every caller of `summary` needs updating: the window picks History or Window, and the command-line tool picks History or None. Tests should pin the text for each case, the zero case for Window, and that marks against entries present at the start are counted while marks against entries added during the run are not.